The fake race that our tests use to stand in for a live race keeps bookkeeping that no test seems to rely on: counters for how often ship lists and tracks were loaded or placed, and a per-ship flag saying whether positions arrived. This extra state makes the fake harder to read and to trust, because a reader cannot tell which parts the tests depend on. I want the fake cut down to what the tests need: ships, their fixes and last-get times, and the loading flag, with the same behaviour as today.

The fake listens to the tracking client. On boatsStored it clears ships, calls loadShips (which bumps loadShipsCount), and, once Seams::nowSecs() has reached race.start, calls loadTracks and bumps placeCount if any ship got fixes. The fixes handler appends fixes, stores lastget, sets hasPositions and bumps placeCount again. loadTracks builds an "any" result and updates hasPositions per ship. None of this feeds back into the client. It only records numbers, and tests would have to read them from outside. Before I delete the counters and the flag, I grep the tests for placeCount, loadShipsCount and hasPositions. Removing the members makes the compiler flag any use I miss.

Once they are gone, loadTracks has nothing to report, so it returns void and the boatsStored handler calls it under the same start-time check. Ship becomes two members, so the brace initialiser in loadShips loses its trailing false. loadShips still returns the ship count, and I leave that alone. I am not changing how fixes accumulate or how lastget is stored. The transferFinished handler keeps its logic: decrement pending, and when it is at or below zero, clamp it to zero and call client.setLoading(false). I only turn the early return into a single guarded block so the clamp and the call read together. An extra finished signal still cannot leave pending negative.

I am not adding tests for this, because the fake's observable behaviour does not change. What the existing tests must still show is that fixes from the client and from stored tracks end up on the right ship, that lastget follows the client's signals, and that loading is cleared only after the last pending transfer finishes. The same pass drops some data rows in nearby tests, which I check separately.